Renaming a row in place, in the navigation tree or the folder list, does not apply the 16-character name limit that the name dialog enforces. A long pasted name goes through unchecked. In-place editing should follow the dialog's rules: state the limit, cut anything past it, and tell the person it was cut.

HighlightDelegate paints column 0 of both the tree and the folder list. It only overrides paint, so editing a row gets the stock QItemDelegate editor, a plain QLineEdit with no length limit. NameDialog already owns the name rules. It has a way to limit a QLineEdit to a name, and it has the limit and cut messages, so I reuse those instead of adding a second maxLength or a validator that could drift. I override createEditor, let the base build the editor, and qobject_cast it to QLineEdit. If it is some other widget I return it untouched. The tooltip states the limit. On inputRejected I show the cut message as a QToolTip just under the field, because a silently truncated paste would lose its end unseen.

A test opens the editor in both views, pastes an overlong name, and checks four things: the kept text, the tooltip, the visible cut message, and the row's final name.